The legacy processing-log checks still compare chain hashes and the head's key check value with plain string equality. The rest of the log code is moving all such comparisons onto one shared byte-comparison routine. The legacy path should do the same, so every digest and key check in the log is compared one way, with unchanged results.

Today LegacyChainHolds walks the rows from an all-zero previous value of crypto_hash_sha256_BYTES bytes. For each row it checks prev_hash against the running value and LegacyValue(prev, row) against entry_hash, using != on std::string. LegacyLogHolds compares the optional head.key_check to key.check_value() with ==, and the last row's entry_hash to head.entry_hash the same way. The chain walk, StoreChainValues and key-storage code are switching to SameBytes from security/same_bytes.h. So I'm including that header here and routing these four comparisons through it too. That gives one place that decides how log bytes are compared, probably without early exit.

One edge case needs care. The old comparison between an optional and a string quietly yields false for an empty key_check. SameBytes takes the bytes themselves, so I test head.key_check for presence before dereferencing, which keeps that case false. The seq comparison stays an integer ==. A test should pin down that an intact legacy log still verifies. It should also show that a missing key_check, a changed prev_hash or entry_hash, or a head hash that differs from the last row each still fail.